Month names, two-digit month codes and the allowed year range are each defined in several places: statement periods, the monthly journal, entry periods, ledger input and inline formatting. These copies can drift apart. I want one shared calendar for the books, used everywhere, including in the final statement's period text.

Right now FinalStatementParts::periodText builds "شهر <month> <year>" from StatementPeriod::monthName. That is one of at least two hard-coded Arabic month tables; MonthlyJournal keeps its own monthNames list. The two-digit month code has the same problem. It is produced by EntryPeriod::monthText, LedgerInput::monthCode, rightJustified and by hand with arg(…, 2, 10, '0'). The year bounds live in EntryPeriod, and probably also in WorkingPeriod. I'm moving all of this into a single store-level BookCalendar. It sits in the store layer because the ledger totals code already lives there and can't depend on statements or books.

In this file the change is small: include the header and call BookCalendar::monthName in place of the StatementPeriod version. The behaviour has to stay the same. A yearly period (month 0) still prints "سنة <year>", and months 1–12 get the same names as before. A test should check periodText for month 0 and for a sample month, so the text is pinned down. Once every caller has moved, StatementPeriod::monthName and MonthlyJournal's tables can be deleted.